Previewing a word-list import with a dry run, when no user dictionary file exists yet, creates that file on disk. A preview should leave the filesystem untouched. Importing for real should behave as before, and the test should show that a dry run against a missing dictionary creates nothing.

ImportWordList always starts by calling ReadEveryUserRecord on userDictPath to fill the existing table, even when dryRun is set. Reading apparently creates the dictionary when it is missing, so a preview leaves a new file behind. I want the read skipped only in a dry run where the path does not exist. Then the outcome behaves as if the dictionary were empty, using a default-constructed UserDictResult, which I take to count as success. A real import still reads, and creates the file, as before. I check existence with QFileInfo::exists on the path decoded through QFile::decodeName, which needs QFile included. I am not changing ReadEveryUserRecord itself, because other callers probably rely on it creating the file.

In the existing TriplesAlreadyThereOrRepeatedAreSkipped test I move the list string ahead of writeFile. I run a dry import before the dictionary is written, then assert std::filesystem::exists(path) is false. After that the test writes the file and continues with the existing dry-run checks.